When the viewer is started with a stop signal already ignored, it takes the signal back and stops anyway. Under nohup a hangup ends it, and a background job that a script starts is stopped by Ctrl-C at the terminal. A signal that was ignored at start should stay ignored, while the other stop signals still stop the viewer cleanly.

Right now install_stop_signals sets note_signal as the handler for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART, so a waiting poll() returns at once. It never looks at what the process inherited. nohup and a non-interactive shell's background jobs both start us with a signal set to SIG_IGN, and we replace that with our handler. The fix is to call sigaction with a null new action for each signal, read the old disposition, and skip installing the handler when it is SIG_IGN. Checking with signal() would briefly change the disposition and then put it back. A read-only sigaction query avoids that window. If the query itself fails, I still install the handler, which keeps today's behaviour.

To test this, the test harness has to be able to start the viewer with a chosen signal ignored. The child must also reset its dispositions and signal mask first, because the test runner may itself run under nohup. The test sends the ignored signal and checks that at least two more pin-change lines appear and that no "stopped" summary is printed. It then sends a different stop signal and checks the exit code, the summary text, and that QEMU is gone.